Two gaps in how a form's controls hear about the keyboard and focus. First, keys pressed while Alt is held never reach the focused control. Alt+Down cannot open a drop-down, and an Alt+letter that is nobody's access key is simply lost. The control should get KeyDown and KeyUp with the Alt shift state, while Alt alone and real access keys stay with the form. Second, when focus leaves every control, the form's owner is not told. This happens when focus goes to the form itself or when the focused control is destroyed, and the owner then shows a stale focused control. Tearing down the form must not call back into an owner that may already be gone.

Today SiteImpl::proc routes only WM_KEYDOWN and WM_KEYUP to the control's onKeyDown and onKeyUp. WM_SYSKEYDOWN and WM_SYSKEYUP, which are what arrive when Alt is held, fall through to the default case, so the control never sees them. The fix is to treat the sys variants the same way and map WM_SYSKEYDOWN to KeyDown. The shift state from shiftState() should carry the Alt bit, and the expected "KeyDown 81 4" in the access-key test depends on that. Alt on its own (VK_MENU) has to be dropped here, because the form uses it to drive access keys.

The form's keyPreview is the other half. When an Alt+letter or a WM_SYSCHAR matches an access key, it swallows the down and the char but not the matching up. Without that, the control would now receive a stray KeyUp. So keyPreview must remember the sys key and set swallowKeyUp in both paths, and WM_SYSKEYUP must be consumed there too. A key that no control claims as an access key passes through. The test should show the focused control logging KeyDown and KeyUp for Q with Alt, and control A logging no key at all.

For focus, only WM_SETFOCUS reports to the listener today; WM_KILLFOCUS only fires ExitFocus. On kill I can look up the window that is gaining focus with siteOfWindow. If no site owns it, focus has left all controls and I report focusChanged(nullptr). I also still fire ExitFocus, but only while the site is live(). Constituent sites stay out of this, as they do on set. Destroying a window may not produce a kill-focus the site can act on, so destroy() checks first whether the site or one of its children holds focus, and reports nullptr after the window goes. If both paths fire during destroy, the owner might get nullptr twice; that is harmless but worth watching. The Form destructor must clear listener_.focusChanged before it destroys the sites, because the owner's members may already be gone.